The attendee setup form has grown hard to work on. Its constructor builds every field, button, the list, both layouts and all signal wiring in one long block. It also carries its own private button, edit and display builders that duplicate what other forms do. Every widget pointer is public, so tests reach into the form directly. A separate row struct is copied field by field from the database record before the cells are made. I want the form split into readable build steps, sharing the common control builders, with its widgets private and the redundant record types gone, and no change in behaviour.

Right now the TFrmSetMenber constructor does everything in one pass. It makes the three line edits through a local makeEdit, which calls ByteLimit::apply with 30. It sets up cmbKeisho and makes the five sunken display labels through makeDisplay. It makes the five buttons through makeButton and the tree widget. It builds a fields grid and a seat grid with a lambda for buddy labels, then sets up the top, button and list layouts and the tab order. Last, it connects the handlers and calls lstvMenberResize. In the menber namespace, cellsFromStored takes a Stored struct, and loadInput fills that struct from each rec::AttendeeWithTable one member at a time. Record is only an alias for rec::Attendee.

The cause is size and duplication, not a bug. The table/seat form is also being moved to shared builders in forms/FormParts.h, and these local makers would then be a second copy. So I replace makeButton, makeEdit and makeDisplay with parts::button, parts::edit and parts::display. Note that parts::button takes the parent before the hint, and parts::edit takes the byte limit (30 here) as an argument. I still need to check that these helpers do what the local ones did: object name, autoDefault off, the hint, the byte limit, and the panel/sunken frame with auto-fill background. If any of that differs, the form will look or behave differently.

I split the constructor into createFields, createButtons, createList, layOut and connectHandlers. fieldsLayout and seatLayout each return a QLayout that layOut places in the top row with stretch 3 and 2. The buddy-label lambda becomes a file-local buddyLabel. The order matters. Widgets must exist before layOut uses them, and connectHandlers needs the buttons and the list. lstvMenberResize still runs last, after the viewport event filter is installed in createList. I keep setTabOrder inside layOut after the layouts are built. The header needs the new private methods declared and a forward declaration of QLayout.

For the data path I could keep Stored and give it a constructor, but that only moves the copying. Since AttendeeWithTable already has every field cellsFromStored reads, the function can take it directly. The one rename is tableNm to tblNm. recordFromCells returns rec::Attendee outright and the Record alias goes away. The cell rules are unchanged: trailing blanks trimmed, row and column shown empty when zero, side blank when tblRow is 0, otherwise left or right by tblRl.

Moving the widget pointers into the private section breaks every test that writes f.lstvMenber or another of those pointers. The tests should instead look the controls up by object name. That works because every control here keeps its setObjectName call. It also means the object names, including Delete1, become part of the contract. The RowToStoredRecord test has to stop naming menber::Record.

Tests should pin down that every named control can still be found. The list contents after a load should match the same cells as before: a seated left row, a seated right row, an unseated row with blanks, and trimmed titles. recordFromCells should still give the same rec::Attendee for each case. The existing insert, update, move and delete flows should pass unchanged through the name-based lookup, which would show that the new build order did not break the wiring or the tab order.